Calls to DiagnosticsTree::addNode are hard to read. The second argument is a bare true or false, so a line like addNode("/log", false, "Log", "") does not say whether the node is a leaf or a branch. The argument sits next to other literals, so it is easy to flip by mistake. I want each call site to say plainly whether the node has children. The text format must stay exactly as it is: a '1' for a branch and a '0' for a leaf. Existing reports and the parser have to keep working unchanged.

Right now addNode takes a bool hasChildren. It writes the path, then '1' or '0' depending on that bool, then the label. Next comes the value, with one trailing line feed chopped off and any inner line feeds escaped as "\n". Every caller passes a literal true or false, or, for the handler node, the expression !handlers.isEmpty(). At the call site nothing tells the reader what the bool means. With an argument list this mixed it is easy to pass the wrong one.

I'll replace the bool with a small enum nested in DiagnosticsTree that has two values, Leaf and Branch. addNode will write '1' when the kind is Branch and '0' otherwise, so the output stays byte-identical. I could keep the bool and add named constants, or give each kind its own wrapper function. Both are weaker: a constant doesn't stop someone passing a raw true. A plain enum still converts to int, but a bool no longer converts to it implicitly, so stale calls with true or false fail to compile. That makes the compiler list every call site I have to update, and none gets missed silently.

The callers that need updating are addContext, addPings and the unit tests, and probably others that I still need to look through. The handler node is a special case: its kind depends on whether any handlers exist, so it becomes handlers.isEmpty() ? Leaf : Branch, keeping the same meaning as before. The tests must keep their expected strings unchanged. The lineFormat test should still see ";1;" for a branch and ";0;" for a leaf. The multi-line and report tests should still round-trip through parse and renderDiagnosticsReport with the same output. That is how I'll confirm the format did not move.